The printer dialog always shows the platform's generic caption, so the teacher cannot tell which list is being printed (for example the cesuur table). It also opens on its own, outside the program's environment, so tests cannot see or answer it. It should carry a caption given by the window, and it should open through the environment like the program's other dialogs.

Today PrinterDialoog takes only the parent widget. Its lambda sets one copy, builds a QPrintDialog with fixed options and calls d.exec() directly. That bypasses Omgeving, the environment the rest of the program uses to show modal windows. The test environment records dialogs and answers them there, so it never gets a chance with this one, and there is no way to set a caption. I pass an Omgeving& and an optional titel into PrinterDialoog, capture them in the lambda, set the window title only when titel is non-empty, and show the dialog through a new Omgeving::Systeemdialoog. I use that rather than Modaal because Modaal activates the opener afterwards, as after every modal window of the program. Systeemdialoog goes straight to ToonModaal and leaves that out.

The titel parameter defaults to an empty QString, so an empty caption keeps the platform's own. The header then needs a forward declaration of Omgeving. VensterBasis gets a Printertitel field and passes it along with its environment. The Qt test should check that the caption reaches the real dialog. A window test should check that the cesuur table's print goes through the environment with "Cesuurtabel afdrukken" and that cancelling says nothing.